Opening a very long frequency-response file, such as a 10 MB .frd with hundreds of thousands of points, makes the driver's minimum phase take seconds to compute at load. Loading should stay well within a second. The computed phase must still match the measured level.

Building a `crossover::DriverCurve` with minimum phase requested computes the phase over every point the file holds. That cost grows with the point count, so a long file stalls the load. The plan in this work is to read the level at fewer points, spaced evenly over the range, before computing the phase. That only makes sense if the range is bounded. A frequency like 1e-308 or 1e7 would spread that spacing over absurdly many decades. So readers must refuse points outside `LowestMeasuredFrequency`/`HighestMeasuredFrequency`, and the level and phase bounds that keep amplitudes from overflowing.

Here I add a benchmark to the existing set, next to `openDesignWithThreeDrivers`. It builds a 700,000-point log-spaced midrange response across the whole measurable span, the worst case a 10 MB file holds. It then times constructing the curve with minimum phase in milliseconds, which pins the load-time cost. The accuracy side belongs in a unit test. That test compares the curve's phase at a few frequencies with the exact `minimumPhaseDegrees` over all points, so speed does not silently cost fidelity.